The purchase return, storage location and stock lot grids page through their history with statements of the form "WHERE ... AND code + text >= 'bound'" (or <=). Here the key is a code column joined with an unpadded text of its row. On the translated SQLite side this comparison cannot use the code column's index, so every page scans all of an item's lines and gets slower as the item grows. These pages should use the index and stay about as fast no matter how many lines there are. They must still return exactly the same rows, in the same order and with the same TOP cut, as the text comparison does today.

Today the emitter turns a SELECT into one statement and keeps its history pages on their indexes with two rewrites. One is a LIKE prefix turned into a range plus the LIKE. The other is the padded CONVERT key of the history grids turned into a (C, S) tuple comparison. Each rewrite is a Site, and the caller hands the emitter a vector<bool> saying which sites hold for the literals at hand. A third shape stays a plain comparison and gets no index at all: the concatenation of a code column with a text of its row, compared with a bound. The code part has no fixed width, so the padded-key split does not apply.

That concatenation can still be answered by ranges of the code column, and TsqlKeyRanges is meant to work those ranges out from the bound. For >= and a bound of length n, every prefix of the bound gives a range of codes, each paired with the rest of the bound that the text must still pass. That is 1 + n parts in all. The count depends on the value, so a yes/no flag per site is not enough. I am changing the enabled vector to a vector<int> of choices. The value 0 means the rewrite does not hold, and any other value is how it goes: 1 for the other sites, and the number of ranges for a key with >=. enabled() becomes choices > 0. The translator's variant key has to hold the numbers, comma-separated, so that bounds of different lengths get different cached SQL.

To emit it, select() first asks rangedKey() whether the statement qualifies. The statement has to be a SELECT of one table whose WHERE conjunct compares such a key. If it does, rangedSelect() writes one part per range and joins the parts with UNION ALL. Each part keeps the comparison as it was, so every part stays correct and the range only narrows it. I am not trying to push the ranges into a single WHERE with OR. SQLite would probably not use the index well across OR'd ranges, and the order across parts would still have to be imposed. The parts therefore alias their columns c0, c1, … and add the ORDER BY terms as k0, k1, …, and the outer query orders by those and applies TOP. For that, the old order() that returned one string becomes orderTerms(). It returns the collated SQL, the direction and whether the term is text, and selectOf() serves both the plain path and the part path. A part returns before its own ORDER BY. m_range tracks which key and which range is being written, so that keyRange() knows which parameters to emit.

The parameters grow new sources. KeyBound is the bound without trailing blanks, and KeyLeast is the least text of its primary weights. KeyLow, KeyHigh and KeyRest give a prefix's range and the rest of the bound after it. The old keyLength field becomes detail, because it now carries either the code's CHAR length (KeyCode, KeyLine) or the prefix length. The translator's values() has to fill all five new sources from the literal.

The edge cases are what the ranges must survive. Trailing blanks are dropped the way the server drops them. Case and width have to compare equal under the collation. Codes can be prefixes of one another, so a split between code and text is ambiguous. Parts can be empty, and the text may hold accents, tabs or Chinese. A bound that plainBound rejects gets choice 0 and falls back to the plain comparison. A <= bound uses a single range.

The test should run every statement the grids send over codes and tails built to trip the split, both directly and through the translation. It should check that the rows and their order match the text comparison, and it should skip rows tied on both parts, where a TOP would cut by chance. It should also check that the work stays flat as an item's lines grow.